The PABX link's receive timer (200 ms) and keep-alive watchdog (5 s) belong to the main collector object today, not to the link they drive. The link has to call back into its owner to start or stop them, and tests reach into the collector's fields to check them. Ownership is scattered, and the link cannot be built or tested without that wiring. The link should own and run its own timers. Starting the link starts them, stopping it or destroying it stops them, and the link lets callers observe their state.

Right now PbxLink turns its ticks on and off through m_context.switchTimers, a callback the Collector supplies. That callback starts Timer_PBX_TCPIPUnpack_RxBuffer every time and starts Timer_VT50_TCPIP_KeepAlive only if it is not already active. Switching off stops both. The Collector also sets up the receive timer pointing at the link's handler. So the link's behaviour depends on timers it neither owns nor can see, and the setup tests have to read c.Timer_PBX_TCPIPUnpack_RxBuffer directly. The Collector is also being trimmed of the OrvelLink timers, so this matches that direction.

I'll give PbxLink two members, m_rxBufferTimer and m_keepAliveTimer. In the constructor I'll configure them with setupGuardedTimer under the same object names, 200 and 5000 ms, with the existing handlers as targets. They are created stopped. A public switchTimers(bool) on the link keeps the callback's semantics exactly. The keep-alive is not restarted if it is already running, so a Restart_PBX_Link while active does not push the watchdog back. The receive timer restarts unconditionally as before. Restart_PBX_Link calls this in both branches instead of the context function. The destructor should call switchTimers(false) first, so no tick fires into a half-torn-down link. The switchTimers field leaves PbxLinkContext, and the Collector drops its lambda and its setupTimer call.

Callers still need to see the timers. I'll add const accessors rxBufferTimer() and keepAliveTimer(). I'll also add stopKeepAlive and stopReceiveTimer, so the shutdown path can stop the watchdog first and the receive timer later. Whatever code in the Collector used those fields during shutdown probably needs moving to these, and I'll check it. The tests should assert through c.pbx() that the receive timer runs after connecting with communication on, that both timers are stopped after unchecking it, and that the receive timer is stopped after a refused port.